The simulated world now treats V going down as the game's "next camera" control and cycles the player's vehicle view mode, and it can report which camera the game renders through each frame. The recorded-drive replay test still presses V in a pattern chosen only to exercise key edges, so those presses now walk the car's view to unplanned modes, and the test never checks which camera the player sees. I want the drive's V presses to follow the view cycle on purpose, with the test checking the rendering camera and the eased FOV at chosen frames.

PersonsDrive scripts the drive that the LiveLoop test records and replays. Its V presses are a tap inside frame 10, a hold from 14, an up-and-down-again in 18 and a release at 21. With SetKeyDown now calling CycleViewMode on each fresh V press while the player is in a vehicle, each of those presses steps vehicleCameraViewMode through 0, 1, 2, 4. Starting from DefaultViewMode 1, the tap at 10 gives 2, the press at 14 gives 4, and the re-press in 18 would carry it on to 0. That was never meant as a camera sequence, and it would leave the car out of first person just after getting there.

So I keep the tap at 10 (to 2) and the press at 14 (to 4), and release V at 16 with no re-press, so the car stays in view mode 4. I still want the case of several edges inside one frame, so I move it to frame 90: down, up, down, which is two presses, so mode 4 goes to 0 and then 1, and V is released at 92. This comes after the look input and before frame 100, where the player leaves the car. It also checks that the replay applies every key event in a frame in order, not only the last state.

The test then pins down CameraRendering at chosen frames. At 13 it expects Gameplay, since mode 2 is a follow view. At 20 it expects Vantor: in mode 4 the plugin's first-person camera should be the one shown, and the game's own FirstPerson camera should not win. At 99 it expects world.camera.fov within 0.05 of 82.5, which should be where the easing has settled after the menu input earlier in the drive moves the FOV row one step right. I still need to confirm that value against the menu's step size before trusting the tolerance.